When a loaded sound fails to play, PlayBuffer just returns false and says nothing, so there is no way to tell which file failed or why. A failed load already prints a one-line "file: reason" message on standard error. A failed play should say the same kind of thing, so that silent playback failures can be diagnosed.

Right now PlayBuffer returns true when the slot's Loaded is 0. Otherwise it returns whatever s->Buffer->play(flags) gives back, with no explanation. LoadBuffer does report its failures: it passes a string to createSoundBufferFromFile to collect the reason, then prints the file and reason on one line, using "refused" when the reason is empty. I want play failures handled the same way. I'll move that fprintf into a small helper in the anonymous namespace and call it from both places. That way the format, the oneLine flattening and the "refused" default stay identical.

For this to work, play has to accept an optional out-parameter for the reason, and the buffer has to expose its path(). Both are probably changes in the sound buffer class that still need a look. The Loaded == 0 case keeps returning true without calling play. A test could force play to fail and check that standard error gets a single "path: reason" line and that PlayBuffer returns false.